When two workstations generate the SIGFIS files at the same time, both preparations can read the same reconciliation state and insert the same items twice. The Firebird driver gives the reconciliation code no way to wait only a limited time for a row another transaction holds. It also cannot tell a lock conflict apart from other errors, check whether the connection still stands, or say whether a transaction is already open.

Two failures are also hidden from callers. A memo that fails partway is returned as a shorter text. A failed charset query at open is read as a database with no charset.

Today the driver starts every transaction with the single parameter buffer in `m_tpb`, which is read committed and waits on locks with no bound. So a statement that meets a row held by another workstation just hangs until that other transaction ends. When a lock error does come back, `erroDe` passes it through with its raw first status code. Callers see nothing that groups lock conflict, lock timeout, deadlock and update conflict together. The reconciliation code wants to lock the municipality's CADCLI row and, if another generation holds it, tell the user plainly. It cannot do that with what the driver offers now.

For the wait I keep the one transaction API Qt gives and carry the bound in a driver property. `iniciaTransacaoComEspera` sets the property, calls `db.transaction()`, and clears it at once. `beginTransaction` reads it and, when it is above zero, builds the buffer with `tpb(espera)` instead of using `m_tpb`. That probably means `tpb` must accept a wait time, and I need to check it emits a lock timeout. A separate entry point with its own handle would bypass `QSqlDatabase`'s bookkeeping, so I avoid it. Clearing the property keeps every later transaction as it is today.

In `erroDe` I fold the four lock codes into one native code, `isc_lock_conflict`, so that `erroDeBloqueio` is a single comparison. String truncation and the in-use case are checked first in the chain and keep their own codes. A lost connection still makes the error type a ConnectionError whatever native code is picked.

`conexaoPerdida` asks the server for the attachment id and reports true only if the failure carries a connection-lost code. An error from a trigger may hide the real cause, so this direct check is the only reliable one. `transacaoAberta` lets a caller know whether someone else owns the open transaction. Both read `m_db` and `m_tr` on `FbDriver` from outside the class, so the class probably needs friend declarations for them. The header gets the four declarations.

Two quieter faults also need fixing. In `leBlob`, any status other than success or `isc_segment` breaks the loop, so a memo cut by a failure becomes a shorter, wrong text. Now only `isc_segstr_eof` ends the loop normally. Any other failure stores the error in `m_erroBlob`, cancels the blob and returns no value, and a blob that fails to open stores the error and returns no value. `fetchNext` clears that error before each row. If it is set after the row is read, the fetch fails: it sets the error, closes the cursor, frees the statement, calls `fimTransacao(false)` (probably the rollback of an automatic transaction) and moves after the last row. At open, `charsetDoBanco` maps any failure to "NONE", which triggers a reconnect with the Windows code page. Now it returns empty and sets the driver error, and `open` then detaches and fails with an open error. A real blank charset still gives "NONE".

Tests should pin down the following. A second connection with a short bounded wait gets an error for which `erroDeBloqueio` is true, and the call returns instead of hanging. A transaction started right after one with a wait is back on the unbounded buffer. A blob read that fails makes `next()` return false with a valid `lastError`, never a truncated value. `transacaoAberta` follows commit and rollback. `conexaoPerdida` is false on a healthy connection.